When a file from a chat is saved, the confirmation toast reads "已保存到 " followed by the path. On Windows that path shows forward slashes, which looks wrong to users. The path should appear in the platform's own form, so it matches what the file manager shows.

MediaSaving::saveFile awaits saveMessageFile, which returns the path where the file ended up. It then builds the notice by appending that path directly to "已保存到 ". Qt paths use '/' internally, so on Windows the toast shows something like C:/Users/… instead of the usual backslashes. If saving fails, the exception text from friendlyError is shown instead, and that branch is not affected by this problem.

The fix belongs at the point where the path is displayed. I will pass the path through QDir::toNativeSeparators when building the notice, and include <QDir> for it. I will not change saveMessageFile itself. Other code probably still uses its return value as a Qt path, so converting it there could break callers. On Linux and macOS the conversion changes nothing. A test could check that the notice contains QDir::toNativeSeparators(savedPath). On non-Windows systems that string is the same as the plain path, so the test still passes.